The settings can hang the app. If a lock file sits beside the settings file and QSettings can neither read it nor remove it, every save waits forever. That happens with a folder, a link, a huge or unreadable file, or a fresh file naming no process. Startup also accepts a settings folder or file that cannot be read, and a failed save is never reported. Wanted: such a save fails at once and leaves the lock untouched. Values stay for the run. The user is told once why, at launch or on the first failure. Unreadable settings fall back to defaults and say why.

Right now the constructor checks only one thing: whether the path is something other than a regular file. If it is not, it builds a QSettings on it. The destructor is the default one. setValue and remove hand straight to QSettings. synchronize calls sync() and reads the status. That leaves three problems. QSettings takes a QLockFile beside the file when it writes, and it waits for ever if that lock is in the way. It also sends itself an UpdateRequest event and syncs on its own, outside my synchronize. And it saves whatever is pending when it is destroyed. So a bad lock hangs the app at a change, at a deferred sync, and at quit.

I know of no way to bound that wait from the outside. So I decide before QSettings tries. A new helper, lockNotUsableReason, inspects the lock path. A missing lock is fine. Failing to lstat it for any other reason, a link, anything but a regular file, or a file over kLockFileMaxBytes is refused. So is a file I cannot open read-write without following links or blocking, or one in a folder I cannot write to, since removing a stale lock needs that. I read the first line. A positive process id means QLockFile can handle it. A line naming no process is waited on until it is older than kStaleLockMs, so I accept it only past that age and refuse it while it is newer.

The check runs only when there are changes, which needs an mChanged flag set by setValue and remove. A sync with nothing changed only rereads the file and takes no lock, so it must not be refused. To catch QSettings' own deferred sync, I install an event filter on it. The filter swallows UpdateRequest and routes it through synchronize. In the destructor, if changes are pending and synchronize fails, I release the QSettings without deleting it. Deleting it would try the blocked save again and hang on the way out. Leaking it at that point is the lesser harm.

Failures need reporting without flooding, since every change tries a save. saveDidFail logs a reason only when it differs from the last one, and only when the write path has not logged it already. tLastWriteError being non-empty tells me that. A sync that fails with no write error, such as a lock that could not be created on a full disk, gets a generic "cannot be written". A new saveFailed signal fires once per run. The app connects to it, and at launch it also asks saveBlockedReason so the user hears early. The "not used" error text also becomes clearer.

The constructor check widens into notUsedReason. If the folder exists, it must resolve to a real folder I can read and enter. Read-only is enough, since a later failed save is reported anyway. A folder that exists but cannot be reached is refused, while one not made yet is accepted. An existing file must open through RegularFile::open. A new file that is not there yet is accepted.

Tests should run in a child process as an ordinary user, because root bypasses the access checks. Each kind of bad lock should make the first save fail at once with a reason and notify only once. The lock must stay as found, the file keep its old contents, and the value set remain readable for the run. A sync with nothing changed must not fail. With nothing in the way, the save must go through.